When the pointer moves from a crop handle onto the main crop rectangle, the crop overlay loses its highlighted hover look even though the pointer is still over part of the crop. The highlight should stay on as long as the pointer is over any crop item, turn off only once it has left all of them, and the crop size label should keep being requested while hovering.

The controller probably reacts to each item's mouseEntered and mouseLeaved on its own: an enter lights the handles (brush alpha 150) and gives the main CCropRect a solid pen, and any leave restores the unlit look. The two items' events overlap. When the pointer crosses from a handle onto the main rect, the main rect's enter comes before the handle's leave, and that late leave wipes the highlight while the pointer is still inside the crop. I want to track which items are hovered and decide the look from that set, lighting on the first enter and unlighting only when the last item is left, instead of toggling on every event. A bare counter could drift on a duplicate or unmatched enter or leave, so a set of item pointers is probably sturdier.

The test in the controller suite drives the handle enter, the main enter and the handle leave, and checks that the highlight stays on throughout. It also pins that those three events together make three requests to the correction for the size label, by counting calls to showCropSizeLabel in RecordingCropCorrection. The final leave from main must clear the highlight and must not make a fourth request. I still need to check that showCropSizeLabel exists as a virtual on CCropCorrection, and that the controller calls it on those events and not on the last leave.